When tallyra is stopped with a termination signal, it exits without ever closing its database. The bootstrap is a leaked singleton, so the SQLite file is left with its WAL log behind it and the process does not exit normally. A terminated run should quit through its event loop with exit code 0 and close the database properly, so that the data is all in the main file and the log is gone.

Right now AppBootstrap::instance() hands out a function-local static raw pointer that is never deleted. So the destructor, which uninstalls the DatabaseProvider, never runs in the application. On SIGTERM the process probably just dies from the default signal action, and the connection is never closed. That leaves Documents/tallyra.db-wal on disk. I'll keep the instance in a unique_ptr and add a shutdown() call that main makes after the QML engine and event loop are gone. For that, the engine has to move into its own run() function, so it is destroyed before the bootstrap. Terminating signals need to turn into a normal quit; a quitOnTerminationSignals helper does that. The destructor should drop the router and auth before m_db, since they read the database, and then log "database closed:" with the path. I'm not using a static unique_ptr that cleans up at program exit, because it would run after QApplication is gone, in an order that is hard to control.

The existing startup test helper only records output and whether the stage was reached. I'll make it wait for the process to finish even after a kill, then record whether it exited normally with code 0. The new test runs to "device-setup", terminates the process and checks four things: a normal exit, the log line with the exact path, no -wal file, and a fresh connection that still reads the receipt_footer_text setting. That last check shows the data made it into the main file.